Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Chains of QTest::newRow data rows are wrapped in different ways from one test to the next. In one file an include sits out of sorted order, and there is a stray space before a brace initialiser. Running the formatter over the tests produces a pile of unrelated churn, which makes real changes harder to review. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The data functions in this file build QTest rows by streaming a row name, a QByteArray of JSON, and an expected DeveloperWorkbenchState or DeveloperReportEnvelope. Some rows, such as "folders with a number", fit on one line that is too long. Others, such as "every key" and "flags carried", break the stream at points the formatter would not choose. A few put the trailing operands on a continuation line aligned under the row name, while neighbouring rows move the whole payload to a new indented line. The `plain` envelope initialiser in the report-decoding data also runs past the limit. None of this changes what the tests check. It is only layout, but it does not match what the formatter produces.

The cause is probably that these lines were written or edited by hand, or formatted with different settings. Once the code is off the formatter's output, any later edit nearby pulls in unrelated rewrapping. The fix is to reformat these files so the formatter reports nothing to do. The sibling test files need the same treatment. In the saver test, long QVERIFY and QCOMPARE calls need wrapping. In the shell-launcher test, `sockaddr_un address {}` needs its spacing fixed and the newRow chains need rewrapping. In the platform test, the include of base/Logging.h belongs before the platform headers in sorted order, and some over-wrapped calls can now join onto one line.

I am letting the formatter decide every break rather than tidying these by hand in a style I prefer. A hand layout, for example always putting each operand on its own line, would just be rewritten the next time someone runs the tool. The only layout that stays stable is the one the tool itself emits, even where it looks a little odd. "every key" is one such case: the multi-line JSON literal opens right after the row name, and the lambda body is indented relative to the statement rather than the stream. "flags carried" is another: a lone `<< flags` ends up on its own aligned line. I will accept those results as they are and not fight them.

The main risk in reflowing test data is changing the data. The JSON payloads are built from adjacent string literals, and moving them between lines has to keep every fragment in the same order. Nothing may be dropped or joined into a different literal. The same applies to the escaped quotes and the non-basic-plane code points in the sorting rows. Those must survive byte for byte, or the "code point order beyond the basic plane" case would quietly test something else. The order and types of the streamed operands must also stay exactly as they are, since QTest matches them to the columns by position.

The include move in the platform test is the one edit that is more than whitespace. Moving base/Logging.h ahead of the platform headers should be harmless as long as no header there relies on being included after another. That still needs a quick look, most easily by building the file after the move.

For verification, there is no new behaviour to pin down, so the existing suite is the test. Every data row should still be present under the same name, and every test should pass as before. I also want a second formatter run over these files to change nothing, so that the cleanup holds and later changes to the tests stay small and readable.